When screenshots are being collected (VELKOR_SHOTS set), the solo game test on the window captures no picture of the table while the break is actually happening. Only dialogs and static states get photographed. A mid-break frame, with the rack scattering, is wanted so the table's rendering can be checked visually.

Today the fixture clicks the shot button, asserts that `Timer1` is running, and lets `clock.runUntil` spin until the timer stops, within a 120000 limit. Nothing looks at the screen in between, so the shots directory only ever gets whatever `closer` grabs. I want one capture while the balls are moving. The natural hook is the predicate passed to `runUntil`, because it runs on every virtual tick. I keep the return value `!g.Timer1.enabled()` unchanged, so the existing test behaves exactly as before.

Inside the predicate, I start counting ticks only once `g.breakPending` goes false. I take the picture on the fifth such tick, so the rack has begun to spread rather than still sitting packed. The capture happens only when `closer.shotsDir` is non-empty. A `midShotTaken` member makes sure it fires once, not on every tick after that. Before shelling out to `import` on the root window, I call `processEvents` so the frame is actually painted. A normal run without the variable must not touch `QProcess`.